Today the image-path tests, and the image-path module they exercise, write parameter identifiers, error codes, limits and pass-through offsets as literal numbers. Examples are -6000, -7080, 2000000, 2050, 16384 and 65535. Those same facts already belong to the applet's public parameter declaration, which users see through `<pellvane/parameters.h>`. Keeping two copies means that a renumbered parameter, a changed error code or a new range can leave tests and code agreeing with each other while both disagree with what users compile against. The tests and module should take these values from the published declaration so they cannot drift from it.

Right now the test file keeps its own constants at the top. kOutOfRange is -6000, kNotAMultiple is -7080, kHost is 2000000 (the pass-through base), and the host's extended camera status is queried with the literal 2050. The module under test has a matching long list of private ids such as kWidthId = 100 and kCamStatusExtendedId = 2050. It also holds per-parameter min/max pairs inside HostForwarded and hard-coded frame limits of 16384 by 65535. The test and the module agree only because someone typed the same numbers twice. Neither side is checked against the public header that applications use.

The cause is simple. The public declaration is the source of truth, but the code and tests do not lean on it. So I am moving both onto `<pellvane/parameters.h>`. In the module, HostForwarded drops its min, max and hostId fields and keeps a single id. It reads the range through declaredNode at compile time, and it forwards to the host by that same id, because the host numbers its own parameters as the applet does. kFrameWidth and kFrameHeight become declaredNode(FG_WIDTH).max and declaredNode(FG_HEIGHT).max. The local check helper goes away in that file, so I need to confirm a shared one is reachable there. Elsewhere, the hand-written defaults table and the configuration key list are dropped in favour of the declaration, and the local kRegisterAccessBase and kPassThroughBase go too.

For the tests, I considered keeping named local constants and merely assigning them from the header. That still gives a second name for the same fact, and it hides the connection for anyone reading the expected-result tables. Writing PV_ERR_VALUE_OUT_OF_RANGE and PV_ERR_NOT_A_MULTIPLE directly in the step tables is wordier, but it says plainly which public error each case promises. kHost becomes PV_PASS_THROUGH_BASE, and host(2050) becomes host(FG_CAMSTATUS_EXTENDED). kInjected stays local on purpose. It is a code the virtual board is told to produce, not a published error.

The FG_TIMEOUT and FG_TURBO_DMA_MODE cases still pass 600 and 3051 as host ids in the tuple. I will leave those numbers for now. They double-check that forwarding really lands on the host's parameter of the same number, not just on whatever the header says. Converting them to the macros would make that check circular.

Edge cases matter more now that limits come from the declaration. asUnsigned turns a negative value into a very large one, so a value such as -8 for FG_WIDTH, or -1 for FG_TIMEOUT, must still land above the declared max. For that to hold, the declared node's min and max have to cast cleanly to uint32_t, which is worth confirming for timeout's upper bound of 2147483646. The ROI steps rely on ordering: 16392 must hit out-of-range before it hits not-a-multiple. That depends on kFrameWidth still equalling the declared FG_WIDTH max, 16384, in the declaration. The accepted 16384 step pins that value.

The tests should keep pinning exact codes for each step. They should cover the image selector's period-above-phase rule (FG_IMG_SELECT_PERIOD 256 and FG_IMG_SELECT 255 accepted, FG_IMG_SELECT 256 rejected), the out-of-range enumeration values, and the extended status bits. The host's bits must pass through, except that bits 5 to 7 come from the overflow and fill code. If a header value is ever changed by mistake, these tables will fail loudly rather than quietly agreeing with a stale copy.